The pending tickets list reads every pending ticket from the database each time it refreshes, and it reloads the whole list whenever anything changes. With many tickets waiting, this gets slow, and a full reset makes the view lose its place. The list should load a page at a time as the user scrolls. When checking for changes, it should re-read only the rows already loaded and report whether they differ. The pending account movements list should behave the same way, and sorting should work as it does today.

Right now PendingTicketsModel derives from QAbstractTableModel and keeps every row in m_rows. refresh() takes a digest with store::pendingTicketsDigest, reads all rows through store::pendingTickets(db, m_ascending), and resets the whole model. refreshIfChanged() compares the digest and calls refresh() when it differs, and setAscending() also does a full reset. So every check that finds a change reads and resets the entire table. The cost grows with the number of pending tickets, and the view loses its position on each reset.

The accounts side gets a shared PagedRows base that pages by id. A subclass only supplies read(after, through, limit), idOf and sameRow, and the base owns the rows, the ascending flag, rowCount, at(), refresh and update. I'll move the tickets model onto that base instead of bolting paging onto each model separately, so the two lists share one tested mechanism. The model keeps only columnCount, data, headerData and the three hooks. read() forwards ascending(), after, through and limit to store::pendingTickets, whose signature has to take those options; that store change still needs doing, and the old digest function probably goes. sameRow compares every displayed field: NPUESTO, NUM_TICKET, FECHA, HORA, MODO, IMPORTE and CONSOLA. A row whose id is unchanged but whose visible content differs then still counts as a change.

data() now checks the row against rowCount() and takes the ticket from at(). The header will need the same treatment as MovimientosPendientesModel's: include core/pagedrows.h, drop the rows, digest and ascending members, and declare the hooks. I should also check that idOf returns the ticket's id (probably ID_TICK) and that callers using setAscending or at still compile against the base. Tests should cover that only one page is loaded at first, that scrolling fetches the next page after the last id, that update reports false when nothing changed and true when a loaded row's displayed field changes, and that both sort directions keep their order.